The table-driven test for DocumentSession's open results skips the line-count check for the short program file. That case is marked with a zero count, so its message can take any number of lines unnoticed. Every case should pin the exact number of lines in the message, including the too-short program file, which should report its failure on a single line.

Today each case in the table carries a `lines` field that means two things: the expected line count of the message, and, when it is 0, "don't check". Only "short.Zem" uses the zero, so the message for a truncated program file is never checked for shape. Its text probably used to wrap or vary. I want it pinned to one line like the others. I set that case to 1, so no case needs the sentinel, and remove the escape hatch, so the count assertion always runs. A future case cannot quietly opt out with a 0 either, since a message always has at least one line and a 0 would fail. The field comment loses the "0: not counted" note.

While I'm in the loop, the guarded check that a failed open leaves `session.image()` equal to `before` can become one assertion, `c.ok || session.image() == before`, which reads as the invariant itself. It does the same checking, though a failure reports less detail than EXPECT_EQ would. If the short-file message is not one line today, the code that builds it needs a look so the test holds.